The program's start-up keeps its settings record, run-time state, clock, sound output and MIDI input as function statics, so they outlive the main window and the application object, and their teardown order at exit is hard to reason about. The listen-mode preferences are also read and written there by hand, with the per-user key strings written out inline, while the sound and MIDI keys sit in a separate private list elsewhere. I want these objects to live only as long as the window that uses them and to go away in a known order. I also want every per-user setting key named in one place and the listen preferences loaded and saved by shared code, with stored values read back exactly as before.

Right now `main` declares the `settings::CfgRecord`, `RunState`, `kihon::SteadyClock`, `kihon::Waits`, the `sound::ChosenOut` and the `sound::MidiIn` as `static`. The lambdas assigned to `window.soundReady` and `midiOut.applyInput` capture nothing and reach these objects because they are statics. That works, but it ties the objects' lifetimes to program exit and not to `main`'s scope. They are destroyed after `frmMain` and after `QApplication::exec()` has returned, probably after the application object is gone too. For objects holding synthesiser and MIDI handles, I would rather they end inside `main`, in the reverse of the order they were built.

So I make them plain locals, declared in dependency order: cfg, state, clock, then waits, which refers to clock and `state.StopRequested`. Once they are locals, the lambdas have to capture by reference. `soundReady` takes `&midiOut`, and `applyInput` takes `&midiIn`. Ordering now matters. `midiOut` is built before `window` and `midiIn` after it, so on return `midiIn` goes first, then `window`, then `midiOut`. That leaves a short window of time in which `midiOut.applyInput` still holds a reference to a destroyed `midiIn`. I clear `applyInput` right after `exec()` returns and before returning the exit code, so nothing can call through it during teardown. I prefer this to reordering the declarations, because `midiIn` is opened only after `window.Start()` on purpose.

The second concern is the per-user settings. The listen keys ("listen/on", "listen/octaveFree", "listen/mode", "listen/toleranceMs") are spelled out twice in `main`, once to read and once in `listenChanged` to write. `chosen_out` keeps its own private copies of the sound and MIDI keys and its own `Store` helper for choosing between the default `QSettings` and an INI file. I am adding one small header in core that names every key and exposes a single `Open` function that optionally takes a file for tests. `ChosenOut` then uses those names and `Open` in place of its local ones. The listen load and store move next to the listen session code, and `main` just calls them with an opened store. Collecting the keys in one spot means I can see the whole per-user file in one place, and a typo in one reader can no longer drift from its writer.

Along the way the includes follow the modules. appdir, clock, kihon, runstate and settings are now included from core rather than app, and `main` no longer needs `<QSettings>` itself. The listen menu code in `frmMain` is moving to read from a session object too, so `SetListen` no longer clamps the tolerance itself. I still need to confirm that clamping happens in `SetSettings` and not only in the old member.

Edge cases come from compatibility with files users already have. Loading has to keep the same defaults: on false, octaves free false, tolerance 30. Only the exact string "answer" may select answer mode, and anything else, including a missing key, must fall back to along. Storing has to write "answer" or "along" under the same keys, so a settings file written before this change reads back identically. `practiceLogPath` stays as it is.

Tests should use an INI file through `Open(file)`. One should store settings and load them back as a round trip. Another should load an empty file and check the defaults. A third should check that an unknown mode string gives along. It is also worth checking that `ChosenOut` still reads and writes the same four sound and MIDI keys, and that clearing `applyInput` leaves `ChooseInput` safe to call with no callback set.